The tests' large repeated-key cases no longer exercise region-by-region loading. The loader now fills any index of up to 2^18 slots in one pass and splits only larger indexes. With 12,000 and 15,000 keys, the cases stay under that size, so the regional path, including the case where one key's share outgrows what was set aside for a region, goes untested. The cases should be large enough to cross that threshold. The test's reference model of the chains must also stay fast at that scale, so the suite still runs quickly.

The loader in the other file now chooses between two paths. If the index has more than 2^18 slots (countr_zero(capacity) > kWholeIndexLog2), it loads in 16 regions. Otherwise it loads the whole index at once. The old rule began splitting at 2^12-slot regions, so the "every key twice, the second time in reverse" case with 12,000 keys and the interleaved "same" case with 15,000 keys were enough to reach the regional code. Under the new rule they probably are not. I am raising them to 110,000 and 100,000 keys so the index should exceed the threshold. I still need to check how the index capacity is sized from the entry count to confirm these counts really cross 2^18 slots, since that is the whole point of the change. I will add a comment on the cases saying they are meant to overflow the cache and force regional filling.

At that size, CReferenceMap becomes the bottleneck. SetAt walks the key's chain to look for an existing entry, and RemoveKey scans it with remove_if. There are only 17 chains, so each holds thousands of entries, and building the model becomes roughly quadratic.

I could add chains to the model, but that is not an option, because the model exists to mirror the real map's 17 lists and their order. Instead, I will keep the chains exactly as they are and add an unordered_map from key to the std::list iterator of its entry. Replacing a value then updates the entry in place, so its position does not change. A new key still goes to the front of its chain. Removal erases the entry through the stored iterator. std::list iterators stay valid when other elements are inserted or erased, so the stored iterators never go stale. The erase must be called on the same chain that owns the iterator, and recomputing HashKey(key) % 17 gives exactly that chain. Keys() does not change.

The tests should confirm two things: the chain order still matches the real map after many replacements and removals, and the interleaved "same" key still ends up with a single entry whose value is the last one set. It would also help to assert, or at least verify once, that the large cases actually produce an index above 2^18 slots, so that later changes to the threshold do not quietly stop covering the regional path.